The host tests don't build cleanly against the packed module records. Several assertions hand a packed record field straight to a gtest comparison macro. Those macros take their arguments by reference, and binding a reference to a packed member draws a compiler diagnostic (an error, or a warning that becomes an error). It can also mean reading through a misaligned reference.

The affected fields include pointers, char arrays and doubles in the linkage, gauge header, element and variable records. Every assertion should check exactly what it checks today, and the suites should compile without the diagnostic.

In the real-module tests, several checks pass packed fields directly to comparison macros: `EXPECT_EQ(linkage->gauges[1], nullptr)`, `EXPECT_STREQ(header->name, ...)`, `EXPECT_EQ(header->elementList[1], nullptr)`, `EXPECT_EQ(root->header.children[39], nullptr)`, `EXPECT_NE(root->hostField, nullptr)` and `EXPECT_NE(text->text, nullptr)`. The host-update tests do the same with `vars[i].value`, `vars[i].hostAddress`, `probe->value` and `probe->hostAddress`. gtest's assertion helpers take their operands as references, so each of these binds a reference to a member of a packed struct. The compiler complains about that, and with a misaligned field it is not something I want the tests leaning on anyway. Checks that feed a field through `reinterpret_cast` or compare `text->callback != nullptr` already produce a value, so they don't bind to the member.

The fix is to force a by-value read before the macro sees the field. I'll add a small function template, `copied`, that takes its argument by value and returns it. It goes in each test file's anonymous namespace, with a comment saying why it exists. I prefer it to `static_cast<T>(...)` because it deduces the type, so nobody spells out pointer or double types at each call site. I prefer it to a local `memcpy` into a temporary because that would bloat every assertion. Silencing the diagnostic with a pragma would only hide the misaligned binding. The helper is tiny, so I'll duplicate it in both test files rather than introduce a shared header.

Deduction by value also decays `header->name` from a char array to `const char*`. That is exactly what `EXPECT_STREQ` wants, without binding to the packed array. For `hostAddress` I copy the pointer out first, then dereference it or pass it to `memcpy`. The pointee's alignment has nothing to do with the record's packing, so the checks for 21.25 and the 16-bit word -1234 stay as they are. Other field reads such as `header->width` and `root->header.type` probably don't trip the diagnostic. Whether they should be wrapped too still needs a look if the compiler flags them.

No assertion changes meaning: the same fields are compared to the same expected values. The test that pins this down is the build itself, with packed-member diagnostics active, followed by both suites passing unchanged.